When several clips are selected and I drag one of them with the alternate drag onto another track, only the horizontal move is applied, and every clip stays on its track. Dragging a selection vertically should move its clips of the dragged clip's kind across tracks together, and show that while dragging.

Today MoveSelection takes only a time delta. During the drag in mouseMoveEvent, each selection rect is shifted only horizontally from mouse_.selectionStart. So a multi-clip drag can never change tracks, even though the single-clip path through MoveClip already takes the track under the cursor from TrackAtY. I'll pass that track into MoveSelection as well. I won't use absolute track numbers, because tracks of different types are interleaved (FX sits between V1 and V2). Instead I'll count tracks of the pressed clip's type, by ordinal: if the pressed clip moves down one video track, every selected video clip moves down one video track.

Clips of another type stay where they are. If the target is null or of a different type, or if any selected clip would be shifted past the last (or before the first) track of its type, nothing moves at all. Otherwise the selection would break up. The drag feedback in mouseMoveEvent needs the same per-clip targets, so the top and bottom of each rect follow the track each clip will land on. The test should check three cases: a one-track move (pictures move, sound stays), an overflow that leaves everything alone, and a drop onto a sound track that is refused. It should also check that undo restores the original.